When fleetledgerbridge is given a wrong command line, it prints only the usage line and exits with status 2. It does not say which argument was wrong. A user who types "--dryrun" instead of "--dry-run", or passes two options, sees the same bare usage line as for any other mistake and has to guess what went wrong. Before the usage line, standard error should name the first argument that cannot stand where it is. It should say whether that argument is an unknown option or an unexpected extra argument, and point to --help.

Today, when `parseCommandLine` returns Usage, main writes `usageLine` to standard error and returns 2. The end-to-end test pins exactly that for every bad case: empty standard output, status 2, and standard error equal to the usage line alone. The parser only answers with a Command, so it cannot say why a line was refused. I'll add a companion, `usageProblem`, which looks at the same arguments and names the first offender. main writes its result, then a newline, then `usageLine`. Exit status 2 and empty standard output stay as they are.

The classification needs care. Anything that starts with a dash and is not a known option is an "unknown option". That covers "-h", "--verbose", the misspelt "--dryrun", and "--version=2", which is not an exact match for "--version". A known option that follows another, as in "--help --version" or "--dry-run --help", is an "unexpected argument", and so is the second of the two that gets named. A bare word such as "run" is also an unexpected argument, and so is the empty string, which has no dash. The first offender wins: in "x --help" it is "x". In "--dry-run -v" it is "-v", and that is an unknown option even though it is in second place. The message format is "fleetledgerbridge: unknown option '<arg>' (see --help)" or "... unexpected argument '<arg>' (see --help)".

In the test I'll build the expected standard error with two helpers, one per kind. Each returns that line followed by the usage. I'll rewrite every existing case to use the right helper and add two new ones, the misspelt "--dryrun" and "--dry-run -v", so that position and kind are both pinned, including the quoted empty string.